The engine tests are inconsistent in how they capture printed output and name formats. Each test file defines its own copy of the 1080i and YCbCr8 shorthands. Some tests still spell out the full enum names. Widget-type expectations use bare numbers. The captured-output helper needs to read clearly at every call site. The goal is one shared vocabulary, so failures are easier to read and nothing is duplicated.

In the SDI output test for a missing output, the 1080i/YCbCr8 set-up is still written as ZYVO_VideoFormat_1080i_2997 and ZYVO_PixelFormat_YCbCr8 in full. The HDMI, frame-store and set-up-sequence test files each declare their own file-local k1080i and kYCbCr8 constants, which duplicates them. I'm dropping those local copies and relying on one shared definition, probably in the common engine test header. That means every file that uses the names has to see it, and that header still needs a look. I'm also moving to the stream-capture helper, whose accessors are text() and errorText(), in place of the older capture's out() and err().

This test should keep its meaning exactly. It pins the three missing-widget messages on stdout, the second stream staying empty, 27 calls recorded, and the last call being SDIOutput[9].SetEnable(false). Only the names change, not the behaviour. I'll confirm that text() maps to stdout and errorText() to stderr, so the expectations are not swapped.